When the long-scan anchor file cannot be written, the user sees only a generic failure message (message 286). It gives no cause and no file location. The message should also say why the write failed and which file path was involved, so users can fix permissions, disk space or bad folders themselves.

Today WriteLongScanAnchor builds a platform::ValueWriter on the native path and writes the title, count and last-added lines. If anything other than a cancel throws, it falls through to ShowMessage(286, MsgOk) and sets the status text to Txt(467). A platform::Error with ErrCancelled returns false quietly. Every other platform::Error, and any std::exception, is caught and thrown away, so the error text never reaches the user. To fix this I compute the path once, before the try, so the writer and the message use the same string. Inside each catch I save e.what() into a local reason. The cancelled case still returns early, so it never sets a reason or shows anything.

For the dialog I use ShowMessageDetail, which I expect comes from recording_io.h, together with ReasonShown(reason, path). I need to check how ReasonShown formats an empty reason, in case an exception has a blank what(). A test should force a write failure and check that the detail text carries both the path and the exception message. It should also check that a cancel still shows nothing and returns false.